The import test for archives in a folder beside the game directory, whose name starts with the game directory's name, uses a one-letter suffix. The sibling name should differ by more than one character so the test rejects such folders more convincingly.

In Archives_Outside_A_MOD_Directory_Or_Without_Script, the test writes beside.pk3 into Inst.Game + "x", imports it, and expects the "You must select a pk3-file within a Q3A mod directory." refusal. That folder exists to catch a plain string-prefix comparison against the game directory. With only one extra character, the test covers a narrow case. A check that looks only at the single character after the prefix, or that allows a one-character difference, could refuse "x" yet still accept a longer sibling. That gap is a guess, and the validation code still needs a look. Renaming the folder to Inst.Game + "xy" makes the sibling differ by two characters while still starting with the game directory's name.

I am not changing the production check here. The test should pin down that any such sibling is refused. I use the same path for both the write and the import so they stay in step, and I keep the existing comment, which still holds. The import order is unchanged, so the expected message list can probably stay as it is. I still need to check that no other test relies on a folder named Inst.Game + "x".